The pop-up menu test does not really check the menu. GLUT cannot hand a label back, so the test compares the program's own table of labels with the expected strings and then checks only that GLUT reports nine items. If createMenu put the rows in the wrong order, or gave a row the wrong value (for example an off-by-one, so "Mesa" opened the chair), the test would still pass. Each row's choice is what sets the mode, kind and view, so the test should confirm, top to bottom, the label GLUT receives and the value that row sends.

Today MenuHoldsTheNineEntriesInOrder checks menuLabels against a list of nine strings. It then calls createMenu and checks three things: the new menu id is non-zero, it is the current menu, and glutGet(GLUT_MENU_NUM_ITEMS) is 9. None of this looks at what createMenu actually passes to glutAddMenuEntry. The value argument is never seen at all, and a label is only checked inside the array, not at the call. A wrong value is the mistake that matters most, because the menu callback acts on the value, and the callback test probably only drives it with chosen numbers.

GLUT keeps labels and values to itself, so the test has to catch them on their way in. I could refactor createMenu to go through a hook, or fake GLUT in the test. Both change production code or drop the real menu, and the real menu is what lets the existing count and current-menu checks keep meaning something. The linker's --wrap=glutAddMenuEntry option avoids both problems. The program's calls go to __wrap_glutAddMenuEntry, which records the label and value in a vector and then calls __real_glutAddMenuEntry. Both names must be declared extern "C" so they match the C symbol. The test link step also has to gain that flag, and I still need to check where the test's link options live.

The record is global and start-up builds a menu too, so those rows are already in it. The test must clear it just before calling createMenu, or it will see eighteen rows. I copy each label into a std::string, since GLUT makes no promise about the pointer it receives. I check the row count with an assertion before the loop, so a short record fails cleanly rather than reading past the end.

With this, the test pins down the rows from top to bottom: "Visualizar" sends 0, the seven indented furniture rows send 1 to 7, and "Salir" sends 8. A failure names the row index and the expected label. The GLUT item count, the current-menu check and the restore of the start-up menu all stay as they are. The test's name should say that it now checks the values each row sends.